The scene tests carry their own private copies of the helpers that scan Kestrun output for script lines prefixed with "[S] " and check for exact lines. Other test files probably need the same scanning. I want one shared copy, so the behaviour cannot drift between tests.

This test file defines ScriptLines, which splits the output on newlines and keeps each line that starts with "[S] ", minus those four characters. It also defines HasLine, which reports whether any line of the output equals the given text exactly. Nothing in either helper depends on scenes. Other tests that run scripts probably copy the same logic. This is the same kind of duplication that is being gathered elsewhere in this work, with the benchmark loops moving into one shared ScriptLoop.

I will drop the local definitions and have this file use a shared version instead. The include for the shared version, and any std::istringstream include that is no longer used here, still need a look. The shared helpers have to behave exactly like these ones: only lines with the prefix at position 0 count, the prefix is stripped, lines match only exactly, and a missing trailing newline still yields the last line. The existing scene tests that call ScriptLines and HasLine should pass unchanged, and that is how I check the move.